Several processes write to the ledger of documents sent to the ERP at the same time. Each one writes at an offset it worked out beforehand. If two of them pick the same end of file, one can overwrite the other's line, and a recorded document is then lost. Writes to the ledger's data file should always land after whatever another process has already appended, on Linux and on Windows. Nothing should be written over, and each write should still be on disk when it returns.

Right now PosixDataFile::WriteAt passes a caller-chosen offset to WriteAll and then fsyncs. The caller presumably reads the size and writes there, but another process can append in between, so two writers race for the same offset and the later one wins. The Windows file does the same through a positioned write on a GENERIC_READ | GENERIC_WRITE handle. I want the system to pick the position. On Linux that means opening with O_APPEND on every open path: the plain open, the O_CREAT | O_EXCL create, and the reopen after EEXIST. I'll collect these flags in one constant so the three paths can't drift apart. On Windows it means opening with FILE_APPEND_DATA and without FILE_WRITE_DATA. The interface becomes Append(bytes), and callers stop passing offsets. Those call sites in the ledger still need to be updated.

I won't reuse WriteAll's loop. If a write comes back short and I keep going, another process's line may already sit after my partial bytes, and the rest of my line would end up after theirs, which is worse than a torn line. So Append does a single write and retries only on EINTR. A negative result raises errno. A short count raises ENOSPC, and the partial bytes stay behind as a torn line at the end. On Windows the same case raises ERROR_DISK_FULL. The fsync or FlushFileBuffers stays as before.

The ledger reader has to treat a torn tail as damage. It also has to avoid flagging a line that another process is still writing. The multi-process test should check that DamagedLines() stays at zero while others append, and that nothing is lost. It should also serialise the shared documents per order, so that begin-once is tested the way the database really holds rows.